A workbook whose sheet entry fails only its CRC-32 check, with every byte of the sheet still present and well-formed, is reported today as damaged: a "Content lost" warning that says the cells were read as they inflated. A search counts that file as having lost content. Nothing is actually missing, though. The sheet was read whole, and its cells could only differ from what was written. These files should get their own warning that says the checksum failed and the sheet was read whole. That warning should not be counted as a loss, and a search should still find the text in that sheet.

Today the shared list of damaged test workbooks includes `WrongCrc()`. It builds a package whose second sheet entry is set to `Entry::WrongCrc` and expects the `lost` text "part xl/worksheets/sheet2.xml is damaged, its cells read as they inflated". It has `hit` set to false. Every consumer of `DamagedWorkbooks()` treats it as a loss: the dump test looks for a `lost` line and the search test expects a non-empty `lost`. That no longer fits. A pure CRC mismatch now gets the W2026 "Checksum mismatch, read whole" warning, separate from W2023 "Content lost".

So I take the CRC case out of `DamagedWorkbooks()` and make it a standalone fixture, `CrcOnlyWorkbook()`, declared in the header with a short comment. Keeping it in the list would mean special-casing it in every loop over that list. A separate fixture lets each test state the different expectation directly: xls_dump prints exactly one stderr line, "warning\tW2026: " followed by `lost`, and no lost line; the search gets `found == hit`, `notread` false and an empty `lost`. For the hit to mean anything, the second sheet needs real content. I give it `Sheet(Rows(200, "needle"))` and set `hit` to true. The expected text names the part and keeps the ZIP reason "is damaged (CRC-32 mismatch)" in parentheses, so the fixture's string pins the whole message.

I need to check that the new message matches exactly what the reader emits, including the doubled closing parenthesis. I also need to confirm that `Rows` and `Sheet` are usable from this file. The reformatted initializer list is only formatting; the other fourteen workbooks stay as they are. The package-parts test that flips bytes also has to accept W2026 as well as W2023 for junk that holds no fault of XML.